The check-report tests are hard to read. Every expected value is wrapped in a long `CheckReport::reportText(...)` call, or in a small lambda that is copied into two tests. The CSV test mixes a header-width loop with the content check. In the HTML test, only the step rows say which row went missing when they fail. I want these tests shorter and uniform, with every expected row reporting itself when it is absent. Nothing about what is checked should be lost: reports must still be verified as JUnit, CSV and HTML readers see them.

Right now the JUnit test calls `CheckReport::reportText` in full for the suite name, for each property but the verdict and for the group, name and message of the first two cases, so the expected rows wrap badly. The CSV test and the HTML test each define their own local lambda `t` that does the same thing. I'll move that helper into the anonymous namespace next to `strings()`, with a one-line comment saying it is the text of the run as every report writes it. All three tests then read the same way. The JUnit expectations fit on fewer lines, and the two duplicate lambdas go away.

The CSV test now records the header's field count. It loops over every row, compares each row's size to that count, skips the header, and then compares the row's content. Comparing the header with itself proves nothing. I'll start the loop at row 1 and compare each data row against the thirteen expected strings directly. After that I'll check that the row is as wide as the header row above it. Those two checks keep the real claim: a data row carries exactly the expected fields and lines up with the header. A reader that splits a quoted field badly would change the row's content or its width, and either one fails.

In the HTML test the four metadata rows (Model, Endpoint, Identity, Verdict) are bare `QVERIFY(rows.contains(...))` calls. Only the step rows use `QVERIFY2` with a message, and that message dumps the row as a JSON document. I'll collect every expected row into one list of string lists, with the metadata first and then one entry per step ending in "12". One loop then checks all of them, and the message is the row joined with '|'. That is shorter than the JSON dump and still names the missing row. The tag list check stays exactly as it is.

I'm also dropping `initTestCase`, which only did `QVERIFY(m_dir.isValid())`. If the temporary directory were unusable, the reports could not be written. The tests already verify `CheckReport::save(...)` before reading anything back, as the CSV test does, so that failure would probably still surface. It would just show up per test instead of once up front. I should confirm the JUnit and HTML tests also check the save result, so the dropped check is covered everywhere.

Edge cases to keep intact: the hostile run puts tabs, bare CRs, '&' and '<' into group, name, read and expected. So expected values must still go through `reportText`, except where a field is deliberately literal. The skipped Analog case compares "AO0\t50 %\rbare CR" raw, and the "INTERRUPTED" verdict is literal. I won't wrap those. The JUnit case count `3 + int(interrupted)` and the suite counts are unchanged.

No production code changes. This is purely a tightening of the tests, in the same spirit as the other test files I'm trimming alongside it. The tests should still pin down that each report round-trips through its external reader with the expected escaped text, that CSV data rows match the header width, and that every HTML row, metadata and steps alike, is present. When one is missing, the failure should say which row it was.